Each MIDI file we render pays again for setting up a synthesiser and loading the General MIDI sound font, which is the slow part. The game renders several sequences and wants to prepare them all in the background, so that cost should be paid once and shared across renderings, from any thread. Reuse must not let one sequence's instrument or controller state leak into the next. Two more problems: without a usable font, the "silent" result can be scaled up from tiny leftover values into audible noise, and sequences sometimes run on for seconds past their last note.

Right now `renderSequence` does everything per call. It checks the rate and the file header, silences FluidSynth's logging, builds settings and a synth, loads the sound font if one is named, then drives a sample-timed player in 512-frame blocks until the sequence has ended and the voices have died away. All of that is thrown away afterwards. Loading a full GM font is much heavier than rendering a short sequence, so rendering every game file means loading the font again and again.

I'll move the synth into a class that keeps it alive. The constructor does the setup once: the settings, the sample timing source, the rate, the non-threadsafe API, and the font load. It also records whether the font actually loaded, so callers can ask `hasSoundFont()` rather than guess from an empty path. `render` takes a mutex, since the synth is created with the threadsafe API off and the header promises one rendering at a time from any thread. `renderSequence` stays as a thin wrapper over a temporary renderer, so existing callers keep working. Keeping the FluidSynth types behind a nested `Synth` struct keeps them out of the header. I could have cached the font globally inside the free function, but an object with a clear owner and lifetime fits better with the output code, which now preloads every file in the background.

A reused synth carries state between calls: program changes, controllers, pitch bend, notes still sounding. So each render starts with `fluid_synth_system_reset`, and it stops the player at the end. If the constructor failed, or the rate is not positive, `m_synth` stays null and `render` returns nothing. A missing or non-MIDI file still returns nothing through `isStandardMidiFile`, and a player that reports no ticks after the first block still counts as unreadable.

End detection: the player keeps reporting PLAYING for seconds after its last event, so the current tick reaching the total has to decide. The `total > 0` guard on that comparison can go, because a non-positive total already returns at the first block. While I'm in the loop, I'll have the synth write directly into the growing output vector instead of copying from a stack block. I'll reserve about eight seconds of stereo up front. Since `rate` becomes an `int64_t` local, `maxTail` and the `std::min` for the fade no longer need casts or explicit template arguments.

Normalisation needs a firmer threshold. With no font the synth should be silent, but a peak just above 1e-6 would be multiplied up to `peak` and play as noise. I'll raise the threshold to 1e-4 and zero the buffer below it. That matches the header's promise that a fontless rendering is silence as long as the sequence.

Tests should check several things. Rendering two different files in turn with one renderer gives the same samples as fresh renderers, which proves the reset works. A bad or empty font path gives `hasSoundFont()` false and an all-zero result of nonzero length. A rate of zero or less, or a non-MIDI file, gives nothing. The output rate matches the constructor's rate, and the last sample is faded to zero. The render tool and the latency tool should use the shared renderer, and the tool can report how long the font load takes.